The engine's console hooks do nothing today, because the SDK never creates a console. So ShowConsole, ConsoleVisible and LogToConsole have no effect, and there is no debug window either. I want SetVideoMode to give every game a console and a debug window drawn over the screen. GetConsole and GetDebugWindow should return them. The back-quote key should toggle the console, and the mouse should be able to drag the debug window. Quit should clean them up.

Right now the frame-pacing file checks each SDL event only for the quit request. RefreshInput resets keysPressed, updates IButton and counts a logic frame. Present draws the cursor, flips the screen and counts a render frame. No overlay gets a turn anywhere in that loop. The new EngineState owns a cConsole and a cDebugWO. SetVideoMode creates them through ReplaceOverlays, and Quit clears them the same way. The loop still has to drive them, so I hook into the three places that already exist. At the end of InspectEvent I call OverlayEvent for every event, which handles the back-quote toggle and the drag. In RefreshInput I call AnimateOverlays once per logic step, so the animation follows the logic rate and not the render rate.

In Present I call DrawOverlays before the cursor, so the cursor stays on top, and before SDL_Flip. I only draw while s.refresh is set, because the header promises drawing "while a refresh is requested". Keeping all the overlay logic behind these helpers in console_hooks.cpp keeps the pacing file thin. Tests should pin down three things: the back-quote toggle changes ConsoleVisible, overlays are not drawn when refresh is 0, and after Quit GetConsole returns null.